Each update check first clears leftovers that an interrupted copy for the user left in their Downloads, Documents and home folders, and does so on the GUI thread before searching. When one of those folders is on a slow network share, the check stalls there for seconds, with no dialog and no way to cancel. The check should start at once, and the leftovers should still be removed.

Right now `ga` calls `TrivaneFTPUpdateKopie::ruimOp` on the list from `geefGebruikersMappen` before `zoekNieuweVersie`. That list is built with `wxDirExists`, so even making it touches every folder, and then the clean-up reads them too. All of this happens on the GUI thread, before any dialog or cancel exists. I want the GUI thread only to make the folder names. `ruimGebruikersMappenOp` turns them into `std::string` copies and hands them to a detached `std::thread`, which checks existence and clears the folders. I don't join it, because neither the check nor the program's end should wait on a slow share. That is safe only because the thread owns copies of everything it uses and touches nothing of the updater's. It also cannot take this check's own copy, which stays locked while it is written. If the thread can't be created (`std::system_error`), the next check clears the folders instead. Because `geefGebruikersMappen` no longer filters, `bewaarVoorGebruiker` has to keep only the folders that exist, so that a missing one isn't reported as a failure. The class comment also has to admit that this one worker may outlast `ga`. I'll also check where the temporary folder's clean-up now happens.

For the test I'll add a static hook, `zetOpruimRem`, that runs on the worker before it reads a folder. The test puts a leftover `.kopie` file in the test folder and holds the hook until after cancelling every phase. It checks that each cancel still works while the file is still there, then releases the hook and waits for the file to disappear.